Pruning old backups after a run misbehaves in three ways. If other backups carry later times than the one just written (a clock set back, a backup copied or planted with a later date), the new backup can be counted as old and deleted. Deletion goes by path strings checked once, so a folder replaced by a link after the search can make it remove files outside any backup. It also runs with the backup privileges on, so file permissions do not restrain it. Wanted: the fresh backup always survives and fills one kept slot, and deletion never reaches outside the place where the backup was found.

Today `pruneBackups` calls `searchBackups`, which sorts the found backups oldest first by time. It then calls `deleteBackup` on the oldest ones beyond `retentionCount` (mode 2), or on those older than `retentionDays` outside the newest `keep` (mode 1). `deleteBackup` qualifies the folder with `GetFullPathNameW`, reads `[Files]` entries from SURVIN.INI one by one up to `kMaxFilesKeys`, and deletes each entry that `isInsideEntry` accepts. It then deletes Tolmen.chm unless the folder is the program's own, removes the `Users\n` folders, and climbs through the parents with `RemoveDirectoryW` until a root, a link or a folder that is not empty.

Each of these checks looks at a path at one moment and then acts on the same path later. The search happens first and the deletions afterwards, so a backup folder, or a folder on the way to one, can be turned into a link in between. The climb through the parents is bounded by the root, by a folder that is not empty and by reparse points seen at check time. Nothing ties the deletion to the place in `BackupDirs` where the backup was found. I want deletion to know that place, so `searchBackups` records `place` on every backup that `walk` adds under it, and `deleteBackup` takes it as a second argument. The deletion body moves out of this file, probably into a unit that works through open handles so that a swap after the check cannot redirect it. That unit still needs a look once it is written. `isInsideEntry`, `programFolder`, `parentOf` and the two constants go with it. I keep an exported `isBackup` here: a folder counts as a backup only when both SURVIN.INI and SURVIN.EXE are plain files in it.

Second, the fresh backup. The sort goes purely by stored time, so any backup dated later pushes this run's folder toward the front, and it can be deleted. I take it out of the list before counting. Comparing path strings with `lstrcmpiW`, as the old help-file check did, misses 8.3 short names and links. So `takeOut` opens each folder with `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_READ_ATTRIBUTES` and compares the volume serial number and the file index. When it finds the fresh backup, one slot of the count belongs to it: `keepOthers` is `keep - 1`, except that when `keep` is 0 it stays 0 rather than wrapping. If the fresh folder is missing or cannot be opened, `takeOut` returns false and the count stays as before.

Third, privileges. The run enables backup and restore privileges to copy files, and those override permissions when files are opened. For the whole pruning I switch them off with a scoped `BackupPrivilegesOff` placed before the search. That way the search, the identity checks and the deletions all honour permissions, and the privileges come back when the scope ends.

Edge cases: if `keep` is 0 in mode 2 with the fresh backup found, every other backup is eligible and the fresh one still stays. In mode 1, backups dated in the future are still skipped as having no known age. The limits are still read as unsigned, so a huge count keeps everything.

Tests should pin down several things. After the "删除以前备份（如果有） ..." line is posted, swap a backup folder, and a folder on the way to another backup, for links to backup-shaped folders elsewhere; every file of those targets must survive. Give older backups later times and check the fresh one stays and fills one slot, including when it is named through a short name. Check that the backup and restore privileges are off while pruning runs.